The privileged helper reads the service record and runs its step without guarding the edges. A record file larger than 64 KB is quietly cut. Bytes that are not valid UTF-8 are read with replacement characters. A step that hangs keeps root's process alive for as long as it likes, even after the caller gives up. Oversized or badly encoded records should be refused with a clear reason. Each step should run within a fixed time and end with the helper.

Today ReadServiceRecord sizes its buffer at qMin of the file size and 65536. Anything past that is dropped without a word, so a long file can yield a record built from a fragment. The bytes then go through QString::fromUtf8, which turns invalid sequences into replacement characters, so a value can arrive altered instead of refused. I'll reject a file larger than 64 KB outright with a Czech error and then read all of it. I'll decode with a stateless QStringDecoder and fail when hasError is set. The account and unit patterns should use \A and \z instead of ^ and $ so that the whole string is anchored. Tests should cover a file just over the limit, one exactly at it, and a stray invalid byte.

In RunHelper, ProcessControl::run is called with no options. I'll pass a time limit, a new kStepLimitMs of 120 seconds, and ask for the step to end with its caller. When TimedOut is set, I print the reason and return 1. I still need to check that TRunOptions ends the step's children too, as the header comment promises. The header comments on ReadServiceRecord and RunHelper need updating to match.